Some ZIP archives are not recognised as ZIP by content. Archives written by Info-ZIP on Unix fail, and so do archives whose first entry uses bzip2, LZMA or AES. The classifier should accept whatever the ZIP reader would take as an entry, so these open as ZIP and the reader can refuse an unsupported entry on its own.

Today CFileType::IsZip reads "version needed" as a 16-bit value and requires it to be at most 255. The high byte is the writer's host system, so a Unix-written 0x0314 is rejected. It also caps the method at 10, which turns away bzip2 (12), LZMA (14) and AES (99). The reader is more lenient. Its IsForeignMethodHeader still treats an unknown-method header as an entry when the version's low byte is at most 63, and the reader then refuses that entry by itself. I'll move the check into the signature namespace beside IsLzhHeaderStart. It will look only at the low byte, require it to be nonzero, and require a nonzero date and name length. It will accept any method the reader decodes (up to Deflate64, but not 7), or any method if the version is no higher than a shared kMaxZipVersion. The zip format code will use that same constant instead of its literal 63, so the two checks stay in step.

The edge cases are these. Method 10 now passes only when the version is at most 63. A zero low byte fails even with a host byte set. The tests should cover Unix and NTFS host bytes, unknown methods at 0x2E and 0x3F, a rejected 0x40 and 0xC8, and real AES and bzip2 fixtures.